In count_below, the per-block chunk size is computed with a hand-written ternary that narrows n to 32 bits in one branch. This makes readers check whether the narrowing can truncate. It should read plainly as "the smaller of n and what is left", narrowed only after clamping, with no change in behaviour.

Right now count_below loops while n is positive. It refills the state when s->next reaches N, computes left as the unread words in the block, then sets take with `n < left ? static_cast<std::uint32_t>(n) : left`. This is correct, because the cast only happens on the branch where n is below a 32-bit value. But the cast sits inside one arm of a conditional, so every reader has to re-prove that it never truncates a 64-bit count. I would rather state it directly: take the minimum of n and left in 64 bits, then narrow the result. The result is bounded by left, so the narrowing is plainly lossless. Using std::min with an explicit uint64_t template argument avoids deduction trouble between the uint64_t n and the uint32_t left. It also needs the algorithm header.

The edge cases stay the same. When n exceeds left, take equals left. When n is smaller, take equals n. The n == 0 case never reaches this point because of the loop condition. No callers change. A test should probably pin count_below's result across block boundaries, with n both smaller and larger than one block and spanning a refill, so that any behavioural drift shows up.